The dialog connections in the main window still go through the string-based SIGNAL/SLOT macros. A typo or a signature mismatch in those strings compiles cleanly and only surfaces at runtime as a warning, and the dialog then silently does nothing. That includes the colour-range dialogs for the model, observed and calculated maps. We want these connections checked at compile time, so that a renamed or retyped signal or slot breaks the build instead of quietly breaking a menu action.

Today `runCaxisDialog` takes the slot as a `const char*` and connects `CaxisDialog`'s `set_caxis(std::vector<double>)` to it by name. Its three callers, `manualModelCaxis`, `manualObservedCaxis` and `manualCalcCaxis`, each pass a `SLOT(...)` string. Nothing checks those strings until the connection is made at runtime. If one drifts from the real declaration of `setModelCaxis`, `setObservedCaxis` or `setCalcCaxis`, the user sets a range and nothing happens.

I am making the helper take a pointer to a `MainWindow` member function taking `std::vector<double>`, and connecting with `&CaxisDialog::set_caxis`. The callers then pass `&MainWindow::setModelCaxis` and its siblings. I could have kept the string and added a check on the connect result, but that still fails only at runtime. The typed pointer makes the compiler verify both ends, and it lets the helper's signature document what slots it accepts. The parameter is by value to match the signal. If any of the three slots is declared with a const reference instead, the pointer type will not match and I need to look at those declarations. A function-pointer connect also no longer requires these to be declared as slots, which is fine. An overloaded `set_caxis` would make the pointer ambiguous, so I should confirm there is only one.

The same conversion applies across the other dialogs: equation, horizon inversion, preferences, scale, window limits, slider borders and inversion parameters. Some of those signals pass non-const references, which the pointer form handles as long as the types agree. A compile is the main test. Beyond that, opening each range dialog and confirming the map's colour limits change is worth doing.